Message boxes show their text on screen only, so anyone following the program from outside (for example, walks on a kiosk that read the debug output) cannot tell what a box said. Each box's words should also appear in the debug output, one line per box, with a recognisable prefix.

Every metro box goes through newBox, which builds a TMetroMsg on the active form and styles it. Nothing of its text goes anywhere but the screen. Because the info, cancel-only and other procedures all funnel through newBox, logging there once covers every box. Doing it in each public procedure would duplicate the code and miss any procedure added later. I'll put the prefix in the header, in a small namespace, so readers of the log and any test share one spelling instead of a literal copied around.

A box's text can contain CR or LF. A reader that goes line by line would then see half a message. So I replace both with spaces before calling debugLog, which keeps one box to one line. The mail error hook shows a plain QMessageBox instead, so it needs its own debugLog call. It should log the redacted text, not the raw error. A test should check that a multi-line message produces exactly one prefixed line.